Building reports over large game files is slower than it should be. Every counted record goes through a type-erased callback, and each open does an extra existence probe first. Reports should come out the same, just faster. A missing file should still mean "nothing to report", and an unreadable one should still give an error.

Right now walkCountedGames takes its per-record consumer as a std::function. The record loop is the hot path, so every counted game pays an indirect call the compiler cannot inline. The probe is already reused so skipped games cost no copies, and that makes the remaining call overhead stand out. I'll make the consumer a template parameter taken by value. The callers pass lambdas, so they should compile unchanged, but I still need to check each call site. Once nothing needs it, the <functional> include goes. The <algorithm> include is probably for something else in this file, so I'll confirm what uses it.

The function also calls file.exists() before opening the file. That costs a filesystem query on every successful read, and the file can vanish between the check and the open. I'll try open first and ask exists() only when open fails. A missing path still returns an empty string. A file that exists but cannot be opened still returns the "cannot read" message with errorString. Read errors after readAll behave as before.

Tests should pin three things: a missing path yields an empty result with no callback calls, an unreadable existing file yields the error text, and counted records and totals match the current output.